A directory or path argument that holds a NUL byte within its length today names a shorter, different path once it is copied (".../plain\0-backup" becomes ".../plain"). Calls then open, init, read or delete the wrong repository. Such arguments should be refused with an error and a result of -1.

Today open_call_repository and copy_libgit2_path copy their argument with copy_text into a NUL-terminated block. A host string carries its own length, so a NUL inside that length silently cuts the path short. Every later call then acts on the prefix, and for gitDeleteRepo or gitInitRepo that is a different directory. The fix belongs in the copy step. A copy_path that refuses such input, logs it, and returns an empty PoolBlock keeps each call site small. Next to it goes a path_refused helper that sets *result to kCallFailed (the -1) and tells the caller to stop.

copy_libgit2_path must skip to_libgit2_path on an empty block, and its header comment should say it is empty when refused. Every direct copy_text of a directory also needs switching: status, commit log, delete, set-url and init. Tests should pass a path with an embedded NUL to each entry. Each should return -1, write the error, and leave the prefix directory untouched. A zero-length argument should still be accepted.